The documentation screenshots are out of step with how the app now handles connection trouble. The error message shot still shows the old port-connection error, with the port name and a permission note glued onto its text. Nothing shows the separate permission-denied and port-busy messages. Nothing shows the Diagnose button those messages now offer, or the cable doctor report that the port dialog's Diagnose produces. The screenshot run should capture all of these, in every language, and the diagnosis shot should show a realistic troubled machine, so the manual matches what users actually see.

Today the screenshot test builds the message shots by hand. For the port error it looks up the kErrorPortPerm text and appends it to "\nCOM1 (/dev/ttyUSB0)" as the detail of IDS_ERROR_PORTCONN, with an Ok button. That reflects the old behaviour, where one generic connection error carried every cause. The transfer tests now expect IDS_ERROR_PORTBUSY for a held port and a Diagnose offer on the connection errors. The CLI tests expect distinct texts for "may not open" and "held by another program". So the screenshot should follow suit. I'll shoot IDS_ERROR_PORTCONN with no detail and MsgButtons::OkDiagnose. I'll add IDS_ERROR_PORTPERM and IDS_ERROR_PORTBUSY shots, each carrying "COM1 (/dev/ttyUSB0)" as the detail and OkDiagnose as the buttons, under the names message-permission and message-busy.

The new picture is the cable doctor report, and it has to come from the real Diagnose path, not from a hand-built dialog. Otherwise it drifts from the real thing. The port dialog is already up and shot as "port" right after the simulator is ready, so that is where I'll take the diagnosis, passing it the running app, the folder and that dialog. The port test already shows the hooks I need. Port().SetSystemRoot points the port layer at a FakeSystem tree. doctorUser fixes the user the doctor reasons about. showReport hands me the ReportDialog instead of running it modally. DiagnoseButton() on the dialog returns the button, and click() clicks it. Inside the showReport callback I just call ShowAndShoot on the report as "port-diagnosis".

For the fake machine I want the common troubles together, so one shot explains a lot. It gets a Prolific cable the user may not open, and a CH340 adapter (vendor 1a86, product 7523) bound to usbfs with brltty installed. It also gets ModemManager running as pid 612 and the console on ttyS0 per /proc/consoles. Groups set to "dialout" with no members makes the user, alice, uid 1000, outside that group. The report then should suggest the usermod fix, as the port test checks.

The edge cases are about leaving state clean for the shots that follow. The running app was started against the simulator with the folder's own setting.ini. I'll read that file first, write a minimal one (this language_, com=1, searchcom=0) for the diagnosis, and write the saved contents back afterwards. I'll also reset showReport to nullptr and the system root to "/". If I skip that, the transfer-ready shot and later ones would see the fake tree or a different configuration. The settings rewrite probably matters because the doctor reads the port setup from disk. Whether COM1 actually maps to /dev/ttyUSB0 under that minimal ini is worth a look when I check the output.

This needs includes for editors/report_dialog.h and fake_system.h. The test itself pins down little beyond the shots saving without error. Correctness of the report is the port test's job, with its checks on the COM1 row, the console skip line and the usermod suggestion. Here what matters is that the run produces port-diagnosis, message-permission and message-busy for each language, and that the later shots are unchanged.